The AVX2/default target-clone macro, QUILLON_VECTOR_CLONES, is private to the sample-inversion source file. The filter's frame scan when opening a file, also a hot loop, should get the same per-CPU vector clones. It needs one shared definition rather than a second copy.

Right now this file defines QUILLON_VECTOR_CLONES itself, just after its anonymous namespace. Under clang it expands to nothing, because clang cannot clone templates for several targets and its sanitizer and fuzzing builds do not need speed. Otherwise it becomes target_clones("avx2", "default"). InvertSamples is its only user here. The filter's ScanFrames template is exactly the kind of hot loop that should carry the macro too. Pasting the #if block into the filter source would leave two copies that can drift, including the clang rule, which matters more there because ScanFrames is a template.

So I move the definition into a shared platform header, unchanged, and include it here and in the filter source. Because the include sits at the top, the macro is now visible before the anonymous namespace, which does no harm. Tests should confirm that InvertSamples and the ScanFrames extremes give the same results as before, and that both clang and GCC builds still compile.